When the window moves to a monitor with a different DPI, or the DPI otherwise changes, tab controls are resized and get the new font. The tab headers themselves keep their old padding and minimum width, so at high DPI the tabs look cramped and too narrow for their labels. Tab header spacing should scale with DPI the way everything else does.

RescaleChildren walks the child windows through RescaleChild. RescaleChild maps each child's rect into parent coordinates and moves and resizes it with MulDiv(from → to). It also has a special case for list views that reaches into the header to handle columns. Tab controls get no such treatment. Their padding and minimum tab width are fixed pixel values held inside the control. So after a DPI change the headers keep whatever spacing they had at their old DPI, while the font around them grows. The fix is to give tab controls their own branch. It matches the class name against WC_TABCONTROLW, the same way the list view branch checks WC_LISTVIEWW, and sends TCM_SETPADDING and TCM_SETMINTABWIDTH with values scaled from 96 DPI.

I put this in a small helper, SetTabSpacing(tabs, dpi), that sets absolute values from the target DPI rather than multiplying whatever is there now. Absolute values don't drift over repeated rescales. They also mean the same call can set up the tabs when they are first created. I use padding of 6×3 and a minimum width of 54 at 96 DPI. The creation path probably needs to call the helper too, or the first layout won't match later rescales; I still need to check that. The helper also has to be declared before RescaleChild, probably in the header, since it is defined further down. A test should check that after a rescale to 192 the padding and minimum width come out doubled, and that going back to 96 restores the base values.